Several UI test fixtures each carry their own copy of the same helpers. One looks up a child widget by object name and fails the test if it is missing. The other clicks a tab on the "pc" page widget. These copies should live in one shared place so the tests cannot drift apart, and a fix only has to be made once.

Right now this fixture's Find<W> calls findChild on window->Widget() with a Latin-1 name, checks the result with EXPECT_NE against nullptr, and returns the pointer. SelectPage fetches the QTabWidget named "pc", takes its tabBar, and mouse-clicks the centre of tabRect(index). At least three other fixtures repeat the Find body word for word, and two of them also repeat SelectPage. I'll move both into a shared test header, named_widgets.h, as test::FindNamed and test::ClickPageTab. Each fixture then forwards to them, so its call sites stay as they are.

I'm keeping the per-fixture Find and SelectPage wrappers instead of rewriting every caller. That keeps the change small, and Click and Text keep building on Find. The shared FindNamed still has to report a missing widget with the name in the message, as the EXPECT_NE did. It should also keep returning nullptr rather than aborting. The existing tests serve as the check that nothing changed in behaviour.